The FFT code keeps its FFTW plans for the whole life of the process, one per transform kind and length. Those plans, and FFTW's internal tables with them, are never released. A leak checker run on the test suite or on any program using this code therefore reports them at exit. That noise buries real leaks. The kept plans and FFTW's own state should be torn down when the process exits normally, so a leak check comes back clean. Plan reuse, thread safety and the behaviour when planning fails should all stay as they are.

Today `Plan` keeps a function-local static map from (PlanKind, length) to fftw_plan. Access to it is guarded by a separate static mutex returned by `PlanLock`. On a miss it builds a plan with FFTW_ESTIMATE on scratch buffers from `AllocateComplex`/`AllocateReal`. The plan is either complex-to-real or a backward complex-to-complex transform. A null plan throws std::bad_alloc. Otherwise the plan is stored and returned. Nothing ever calls fftw_destroy_plan or fftw_cleanup. At exit the map is destroyed, but each fftw_plan is just a pointer, so the plans and FFTW's planner tables stay allocated. Leak checkers report them.

The direct fix is to give the map an owner whose destructor destroys every stored plan and then calls fftw_cleanup. Cleanup has to come last: FFTW requires that no plans are still alive when it is called. I'll wrap the mutex and the map in a small class, CPlanCache. Its destructor walks the map and destroys each plan, then cleans up. A `Get` member keeps the same lookup, creation and bad_alloc behaviour. A static `Make` keeps the two planning branches with early returns, which reads more cleanly than assigning to a shared variable. `Plan` stays as the entry point and holds a function-local static CPlanCache. That keeps lazy, thread-safe initialisation and means no caller changes. I considered an atexit hook or a custom deleter per map entry. Both split the ownership or still leave fftw_cleanup needing a single place to run, so one owning object is simpler.

Once the mutex is a member, the free `PlanLock` function goes away. It needs a look whether anything else in the file uses it, for example to serialise other FFTW planner calls. If so, it would have to stay or be routed through the cache.

The main edge case is destruction order. The cache is a function-local static, so it is destroyed in reverse order of construction relative to other statics. If another static object runs an FFT from its destructor after the cache is gone, it would hit a destroyed map and mutex. I should check that no such user exists. Any thread still doing transforms at exit would be a problem too, but that is already undefined territory. A plan in use elsewhere in the file is borrowed, not owned, so callers must not destroy plans themselves. That was true before as well. A failing `Make` still leads `Get` to throw before anything is inserted, so the map only ever holds valid plans and the destructor never sees a null.

A test should check that the same kind and length return the identical plan pointer, and that different kinds or lengths give distinct ones. Transforms should still produce the same results. Beyond that, the real check is running the suite under a leak checker and seeing no reports from FFTW allocations at exit.